The trend window CPU benchmark reports CPU use, rows kept and resident memory, but it never says how often the plot actually repaints. It also only samples at the default 100 ms, so it cannot show how the window behaves when the line is driven as fast as it allows. I want the benchmark to report plot paints per second, which should stay at most ten whatever the sampling rate. It should accept a `--fastest` option that samples at the fastest rate offered. It should also report memory at the end of the run, because the store can keep growing after it is filled.

Today the benchmark starts a LAN connection and records the idle resident size. It installs the HourBefore store factory so the store starts with an hour of rows. It clicks Button1 to sample the twelve analog inputs every 100 ms, records `filledKb` after following the newest sample, then runs the event loop for the given seconds. At the end it prints CPU as a percentage of one core, the rows kept, whether the store thinned, and memory as idle versus filled. The memory delta is always `filledKb - idleKb`, taken before the run. Growth during the run is invisible.

Two things are missing. First, nothing shows that repaints are throttled. The CPU figure could look fine at 10 Hz while paint rate tracks the sample rate, and that would hurt at higher rates. Second, the program only covers the 10 Hz case. I want to drive the fastest rate and see that paints stay at ten a second or fewer.

To count paints I'll attach an event filter to the plot widget rather than add a counter to the dialog code. This keeps the benchmark independent of the widget's internals. A small QObject subclass counts `QEvent::Paint` and defers to the base eventFilter, so the event still reaches the plot. I locate the plot with `findChild<QWidget*>("Plot1")`. That object name is a guess I still need to confirm in the dialog. If the lookup fails, the count stays at zero and the printed rate reads 0, which at least makes the problem obvious. The filter has to be installed after filling and before the timer starts, so it only counts paints during the measured window.

For the fast mode I set `logic.Input().ComboBox1Index` before `Button1Click`. With `--fastest` it becomes the last entry of `State().ComboBox1Items`, which I assume is the fastest rate; that ordering needs a check in the logic class. Otherwise it keeps the current `State().ComboBox1Index`, so the default behaviour is unchanged. If the items list were empty, size minus one would give -1, so I should make sure the list is always populated. Argument parsing becomes a braced loop with an exact `strcmp` match for `--fastest` next to the existing `--seconds=` prefix check.

For memory I read `ResidentKb()` right after the event loop returns, print it as "at the end", and base the delta on the larger of filled and end. The 20 MB target then reflects the peak rather than a pre-run snapshot. The store size line stays as it is. I'll update the header comment to describe the paint-rate goal and the new option, and add `<QEvent>` and `<algorithm>` for `std::max`.

The pass condition stays as it is: rows appended must exceed `kHourRows + seconds * 5`. With faster sampling that becomes easier to meet, which is acceptable because it only checks that sampling kept running. Paint rate is printed against the stated ceiling but not enforced in the exit code, since offscreen platforms may paint differently. When I run it, I'll check on both modes that the paint rate stays at or below ten a second and that the end-of-run memory stays within 20 MB of idle.